The grid view is one large struct whose geometry, selection, cell projection, editor and drag state all sit in public fields that any code can write directly, so callers such as tests can leave it out of step. For example, setting a user column width needs a separate relayout call. Split it into parts that each keep their own state consistent, and move the selection-actions tests onto that interface.

Today these tests poke the grid's public fields. They set formula_view directly and call grow_extent and selection_bounds on the GridView itself. The header's own comment lists geometry, scrolling, zoom, the fill handle, the projected cells and the selection all in one struct. That is why callers must remember follow-ups like relayout_grid after touching user_column_widths. I am splitting GridView into parts that each guard their own state: the geometry, the selection, the cells, the editor and the drags. GridView keeps only the moves that cross parts, such as selecting, which grows the extent, closes the editor and scrolls the active cell into view. I prefer this to leaving the fields public and adding more helper calls, because helpers would still let callers skip them.

In this file, formula_view becomes a set_formula_view(true) call. Extent growth goes through geometry().grow_extent, and the bounds check through selection().selection_bounds. The expected values stay as they were. The whole-grid test should still see bounds {0,0,16383,1048575} after growing to 16384 by 1048576. It should still show the capped actions being listed and then refused when invoked. Other callers, like the selection-actions source and the paint tests, move to the same accessors.